The fake Evernote service accepts a note whose resource claims a body hash that doesn't match the body it sends. The real service rejects such notes. Tests of the new-note editor posting through createNote need the fake to reject them too, so a client that gets hashes wrong is caught in tests.

Today the note validation in TFakeEvernote::TImpl checks the ENML content. It then loops over ANote.resources and requires each resource to have a non-empty mime, throwing DATA_REQUIRED "Resource.mime" if not. It never compares a resource's data.bodyHash with its data.body, so a wrong hash passes. The editor tests will post notes through the new CreateNote path. Those tests need the fake to behave like the service, so a bad hash must fail rather than be stored quietly.

Inside the same loop I add a check. When both body and bodyHash are set, the hash must equal TFakeEvernote::Md5 of the body. Otherwise it throws BAD_DATA_FORMAT naming "Resource.data.bodyHash". A resource that sends only a hash, with no body, is left alone, because that is how existing resources are referenced. The loop needs braces now. A test should post a resource with a wrong hash and expect that error, and post a matching hash and expect success.